Some lines in the help test file do not match the project's formatting style. One QCOMPARE that checks anchors are unique runs past the column limit. One QVERIFY that checks the missing-file message names its path is broken awkwardly across lines. These lines should be laid out the way the formatter would lay them out, so that a formatting check passes and later diffs stay clean.

Two statements in this help test are out of step with the formatter. In topicsResolveInBothFiles, the QCOMPARE that compares doc.anchors().size() with the size of a QSet built from the anchors sits on one line that is too long. In missingFileNamesItsPath, the QVERIFY that calls findChild<QTextBrowser *>("helpBrowser"), then toPlainText(), then contains(...) breaks inside the contains argument instead of between the chained calls. Other files are being reformatted in the same pass: include order, aligned trailing comments, wrapped QTest::newRow chains. So I think the style configuration is being applied across the whole project, not just here.

I only reflow the existing expressions. I keep the QCOMPARE as it is and move its second argument onto a continuation line. I break the QVERIFY chain before each -> and . call. No names, values or strings change. That includes the "/nonexistent/dir/help.hlp" path and the HelpViewer::View::Missing check. The tests should behave exactly as before. All that needs confirming is that the file still compiles and that the formatter's check reports nothing for it.